With SOURCE_DATE_EPOCH set, converting the same files twice should give byte-identical documents so an archive can verify a conversion by checksum. Today the bytes can differ when the number of converters (--jobs) changes, because each converter reuses Huffman coding tables it learnt from earlier pages. A page's bytes should depend only on that page whenever reproducible output is asked for.

Right now the process-wide HuffmanTableStore hands out learnt tables once a kind has been learnt and has not drifted, provided the page has at least kLearningBlocks blocks. So a large page's encoding depends on which pages the same converter coded earlier. With --jobs the pages are shared out among converters differently, so one job versus two or three yields different bytes even though SOURCE_DATE_EPOCH is set. Small pages always get their own tables, which is probably why the existing test with tiny TIFFs never noticed. I could try to make page assignment deterministic, but that would still tie the bytes to the job count. The cleaner fix is for the store to not share tables at all when reproducibility is requested. I'll give the store a constructor flag, sharesTables, which defaults to true. forThisProcess builds it as non-sharing when SOURCE_DATE_EPOCH is set and non-empty.

When the flag is false, tablesFor returns nullptr and learn returns early, so nothing is learnt and every page codes with its own tables. observe probably still needs a look, but with nothing learnt there is nothing for it to mark as drifted. The test should use pages large enough to cross the learning threshold, several in one file. It should convert with --jobs 1, 2 and 3 and require all three documents to match byte for byte.